Two problems with the search index. Prefix searches of four or more letters, such as "smit lunc", go without a prefix list of their own and rely on merging per-word lists, and the aim is for these to be served directly. Separately, a store indexed by an older version lacks the held-entry triggers, and opening it does not install them, so holding entries fails on such stores.

`SearchIndex::follow` decides whether the triggers are already current by checking for `tblAddressSearchInsert`, along with the IMAP and kept triggers and the text of the sync-map trigger. A store written before the held twins existed has `tblAddressSearchInsert` but not `tblAddressSearchInsertHeld`, so `follow` returns early and the twins never appear. Checking for the held trigger instead means any store missing it falls through and gets the full set from `triggers(shape)` on open. This needs no version bump or rebuild, so `prepare` should still report nothing to do. The test should drop `tblAddressSearchInsertHeld` and `tblSearchHeld`, assert that `prepare` returns false, and then show that `holdEntries` works once the store is followed.

For the FTS5 table, `create` declares `prefix = '2 3'`, and its comment argues that longer prefixes begin few enough words for merging to be acceptable. I want four-, five- and six-letter prefixes to have their own lists, so the declaration becomes '2 3 4 5 6' and that comment goes. Prefixes longer than six letters still merge. The prefix setting is fixed when the table is created, so existing indexes must be recreated. `kVersion` changes for that reason, and I still need to confirm that the stored-version comparison rebuilds on this new value. The four-letter test row keeps its expected hit.